The archive check misses one kind of damage and may wrongly flag a harmless entry. Older versions sometimes pasted a line break into a one-line field, such as a client's town of residence. The check should report that, giving the record, the byte offset, the field and the text. A line break in a multi-line memo, such as a certificate's methods, is normal and should not be reported. An attachment slot that holds an older archive's full Windows path should also pass when a file with that last name is in the attachments folder. Users need reports they can trust.

The archive check already reports damage per record: flags like "Si" written in place of "Sì" or "No", length bytes beyond a field's capacity, a trailing partial record, badly formatted dates, attachment names that are missing or that climb out of the folder. It reads every archive and leaves the folder byte-for-byte as it found it, which the test pins with a tree snapshot taken before the run. I don't see it reporting a carriage return and line feed inside a field meant to hold one line. Such a field gets mangled when the card shows it. Since the card tests now treat memos with line breaks as normal, and the Apri tests treat a path as a lookup by its last part in the folder, the check has to draw the same lines.

The rule I want depends on the kind of field. A one-line field like txtComuneRes containing "\r\n" gets a message of the form "un a capo dentro un campo di una riga:" followed by the quoted text. In that quote the control characters come out as question marks, so "Roma\r\nVia Appia 1" reads "Roma??Via Appia 1". A memo field like txtMetodi is left alone. A stricter rule that flags any control character in any text would drown real problems in noise from ordinary memos. For attachments, a full path such as "C:\Tirello\Documenti_Allegati\Verbale.pdf" should resolve to its last part in the attachments folder only, never to where the path points. It is in order when Verbale.pdf is there. A relative climb like "../../etc/passwd" must still be reported as before.

To exercise this I am extending the existing all-in-one fixture instead of writing new tests. Record 1 of the clients file gets the two-line town. Document r2 gets the whole-path attachment, and I create Verbale.pdf in the folder before the archive is written. The certificate gets a two-line methods memo. The new expected message sits right after record 1's flag complaint and before record 2's length complaint, because messages run in record order within a file.

The test should pin four things: the exact message text, including the question-mark rendering; the byte offset computed by at(); no message for the memo or the resolved path; and an unchanged tree afterwards.